The lesson already knows how to set numbered exercises: encrypt or decrypt with a given key, or find the key and decrypt. It can also check an answer letter by letter, check the key, give hints, show the answer and keep a score. The web page cannot reach any of this, so a learner can only use the calculator and the breaking section there. The page should let a learner open an exercise by kind and number, or go to the next one, then answer it, ask for hints and reveal the answer. It should show the same feedback, score and screen-reader announcement the lesson produces.

The page's request handler keeps a Page with the form, the breaking section and the last request and response. Respond reads a JSON request and dispatches on its action: choose, form and the others each either change a section or just report its state as a JSON object built with page::Object, Quoted, Number and Boolean. Exercises are not there at all. The Page has no exercise section and no action touches one, so the page cannot offer them even though lesson::ExerciseSection holds all the logic.

I'll add an ExerciseSection member to Page and one serialiser, ExerciseState, that every exercise action returns. That keeps the page's picture of the exercise in one shape, whatever was just done. The state carries the exercise's kind and number, the task text, the message, whether it was checked and solved, and the letter marks with their summary. It also carries the key result and note, the hint count and the commonest-letter hint, the answer, the score and the announcement. For the marks, LetterMark::Kind becomes "wrong", "missing", "extra" or "right". A letter of 0 means there is no letter on that side, so it goes out as an empty string, not a NUL character. The breaking chart and table are only meant to show once a hint has been asked for. So "breaking" reuses the existing BreakState on the section's Breaking() when HintsGiven() is above zero, and is JSON null otherwise.

Kinds have page names "encrypt", "decrypt" and "findKey". A single table of name and ExerciseKind pairs serves both directions: KindName reads it to write the kind out, and OpenExercise searches it to read the requested kind. Two switches could drift apart; one table cannot. An unknown kind, or a missing kind or number, gets an Error reply. I pass the number through as text rather than parsing it here. ExerciseSection::Open already reads the typed box, allowing blanks and rejecting out-of-range or non-digit input with a message, and keeps the current exercise when the number is bad. Parsing it a second time in the handler would give two rules and lose that message.

checkAnswer needs both an answer and a key field, and says so in an Error if either is absent. Empty strings are still valid input, because the section judges them. nextExercise, hint, reveal and showExercise take no fields and just act on the section, then report it. The opening texts also gain answerCap, written with cipher::DecimalText from lesson::kAnswerCap. The page can then probably tell the learner the longest answer it takes at first paint, without asking. The other opening texts are left as they are.

The includes grow for the new lesson headers, DecimalText and std::pair from <utility>. I still need to confirm <algorithm> is already there for std::transform. The page's script also has to send these actions and render the state, and that needs a look once the handler is settled.

A test should drive Respond through each new action. It should check that a bad kind or a missing field yields an error, and that a bad number leaves the current exercise with the section's message. It should check that "breaking" is null before a hint and an object after one. Marks should come out with the right kind names and empty strings for absent letters, and answerCap should match kAnswerCap.